Previewing a case-only rename in a mounted folder that ignores case (a FAT or exFAT card, an SMB share), on a system where names are otherwise case-sensitive, shows the wrong result. The real run simply respells the file. The preview should show that same plain new spelling, not a numbered name.

Today `planRow` treats a path as taken unless `ownNameInOtherCase` says it is the item's own name. That check only holds when `platform::kNamesIgnoreCase` is set. On a case-sensitive system, `takenInPreview` therefore falls through to `fs_.exists(path)`. On a mount that ignores case, that call finds the item itself under its old spelling, so the preview treats the new spelling as taken. The run gets it right because it just tries the rename.

I could treat every case variant as the item's own. But on a truly case-sensitive file system, another entry spelt exactly that way is a real collision. So when the names differ only in case, the preview should read the folder's listing and check for an exact spelling. The run keeps trusting the rename.

Promised paths from earlier rows must still count as taken. The listing should only matter once `exists` reports true. I'll cache the listing per folder so a preview of many case changes reads each folder once, and clear that cache in `reset()`. Care is needed with trailing separators, and with root paths, when asking for the listing.

The test pins two things. The preview output must be the two names tab-separated with no numbering. The run must still exit 0 and report the full mounted paths.